When a returning guest types their address in a different case than the one stored in a poll, the lookup only reports that a match exists. The vote page then finds the participant by the stored address, so it needs that exact stored spelling to answer the returning guest with their own record.

Today `has_participant_email` walks the participants array. It skips non-objects and non-string `email` values. It lower-cases each stored email with `util::to_lower_full` and compares the result with the already lower-cased `address`. It returns only a bool. A caller that knows a guest is present still doesn't know which spelling the record holds, and the vote page looks a participant up by the address as stored. So I'm turning the function into `stored_participant_email`, returning `std::optional<std::string>` with the first matching email as stored, or `std::nullopt` otherwise. I'm keeping the same null and non-array guards. Returning the string is enough, and it avoids handing out a reference into the JSON.

The header declaration and comment need updating, and any callers probably need to adapt from bool to the optional. The test should pin three things. With two entries that lower-case alike, the first one wins and comes back unchanged in case. A mixed-case `address` doesn't match. A null pointer gives nullopt.